When the lines of drawn rectangles are sent, every line read back from the submission is first held as its own string in a vector of optional texts, and only then packed. With a million drawn rectangles that costs a string apiece. The lines should be packed as they are read, with the output left unchanged.

Today ReadLineTexts fills a vector of optional LineText, one entry per asked line. It stops early when the file ends or a line cannot be read, and leaves the rest empty. SendLines walks that vector to build heads, ends and cut. So the texts exist twice: once as separate strings and once packed. I'll move the reading loop into a visitor declared in this header. It hands each line to a callback with its index and returns how many it handed. The lines the file lacks always come last, so the caller can afterwards pad ends with the last end and cut with '\2'. ReadLineTexts stays, as a thin wrapper that fills the vector from the callback.

The header needs cstddef and functional. SendLines has to get the line numbers directly. Because the scene and its layout now feed both SendScene and SendLines, I also split the drawing out of SendScene. A test should check that empty lines are handed with length 0 rather than treated as the end of the file, that indices arrive in order, and that a number beyond the file stops the count.